When the PUF link is stopped with "Стоп" in the link console while a controller journal line is only half handled, restarting the link can store that line twice. This happens when the row was written but the controller refused its deletion, or when the INSERT was still on its way at the stop and ran afterwards. The fix should make each journal line land in puf_log exactly once after "Пуск", whatever became of it at the stop, and the controller's copy should then be deleted. Operators read this journal, and duplicate or missing entries mislead them.

Today LogStep guards against double writes with pendingLog and pending in TLoopState. These hold a record whose row was written but whose deletion the controller has not confirmed. When the controller offers the same id, moment and message again, the step deletes it instead of inserting it again. That memory lives only in the loop's state, which is probably built afresh each time the thread starts. After a stop and start it is gone, so a refused deletion before the stop leads to a second INSERT of the same line. The same happens when an INSERT sent before the stop reaches the table only after the thread has quit. The thread never learns that the row is in, and the next run writes it again.

The durable answer lives in the database, not in the thread. Before writing, the step should ask puf_log whether a row holding what this record holds is already there. If so, it only asks the controller to delete the record. I match on PostMoment and Message. The moment has to be cut to whole seconds because a DATETIME column keeps no fraction. The message has to be compared as LEFT(:Message, 255) because the column keeps 255 characters. Without both, an existing row would never match and the duplicate would come back. The in-memory pending record goes away, although a record in hand within one run is still worth keeping so the same run does not ask the database needlessly. Matching on content and not on the controller's id is deliberate. The id is the controller's, not stored in puf_log, and the same text at the same second is the same journal line for the operator.

The stop itself has to let go of a thread stuck in an INSERT that waits for a table lock. The console's stop must see PufThreadActive turn false while that statement is still pending on the server. LinkConnect also loses its stop flag: a connect is asked for once a cycle and the cycle goes on without it. I still need to check that nothing else calls LinkConnect with the old arguments.

For the test I drive the real console, TFormPUF_Link, with TimerUpdate disabled, and stop and start the thread in each of three cases. To hold an INSERT in flight I open a plain session with the MySQL client library and run LOCK TABLES puf_log READ. I watch information_schema.PROCESSLIST for a statement starting "INSERT INTO puf_log" on the test's database, then press "Стоп" and wait for the thread to go inactive.

In the first case I unlock and let the INSERT land: one row, and the controller still holds the line. In the second I KILL QUERY the waiting session before unlocking: no row. In the third I make DeleteLogRec refuse persistently and wait until the refusal count grows, so the row is in but undeleted. In each case, after "Пуск" the controller's log must empty, puf_log must hold exactly one row with that message, and the last deleted id must be the line's id.

Each case uses its own message and minute so the row counts do not bleed between cases. SCOPED_TRACE names the case on failure. I also have to include mysql.h, close the locker at the end, and reset FormPUF_Link so the global does not point at a destroyed form.